In the options dialog, with "use unit" on and the scale edit empty, moving focus from that edit to the scale button brings up the "scale must be a number greater than 0" message. That button opens the window that fills in the scale, so the check should not fire on that path. Leaving the empty edit for another edit should still show the message.

Today TFormOptions::FocusChanged checks the inputs whenever focus moves between two widgets inside the visible dialog. Apart from the m_inExit case, the only exception is focus moving to BitBtnOk: there the check is skipped, because the dialog is confirmed and the inputs are checked once at that point. So an empty EditMeasure is flagged even when the user is heading to ButtonMeasure, whose window exists to supply that missing scale. My plan is to treat ButtonMeasure the same as BitBtnOk when computing toOk. That skips every per-edit check on the way to the button, not only the scale check. I think that is fine: the checks still run when the user leaves for a real edit or confirms with OK.

In the focus test I want to pin down both directions. First, on TabSheetMeasure with CheckBoxUseUnit checked and EditMeasure empty, moving focus to ButtonMeasure shows no message and ButtonMeasure keeps focus. Second, moving from EditMeasure to EditMedianBackground shows exactly the scale message. Afterwards I set EditMeasure to "2" so the result-sheet checks that follow are not disturbed.